The comments in this file repeat each other, and a reader can no longer tell which one is authoritative. The point that a short read is not the end of the file appears both in the header and inside `fill`. The rules for writing messages appear in the header and again in the block above `put`, and that block lists by hand the characters it replaces. Some of the wording only restates the code next to it. I want the commentary trimmed so each fact is stated once, in the most useful place, with no change in behaviour.

Today the header comment does several jobs. It says messages are built on the stack and that outside text has control characters and stray bytes shown as '?'. It says each message goes out in its own write through write_message, never through stdio. It covers what happens without JQCPT_DIAGNOSTICS, and that the file is read until a read returns nothing, including lines appended after opening, with the 1 MiB limit counted on what is read. Inside `fill`, another block says almost the same thing about short reads from network and FUSE file systems. The block above `put` lists C0, DEL and C1 by hand. There are also comments on `variablesNamed` and at the top of `JQcpt_CountryList` that only restate what the next line does.

The problem is not wrong behaviour but drift. With the same fact in two or three places, one copy will be updated and the others left stale. The hand-written list of unsafe characters above `put` is the most likely to go out of date, because the real set is probably decided by is_unsafe. I still need to check that is_unsafe is the function `put` actually calls, and that it covers what the old comment listed.

My plan is to keep one statement per fact. The header keeps that messages are made on the stack, a line each, and go out through write_message. It also takes over the short-read rule from `fill`, since that rule governs how the whole file is read, and the comment inside `fill` goes. The `put` comment refers to is_unsafe instead of listing ranges, and keeps the part about invalid UTF-8 bytes, which is specific to `put`. The comments on `read_line` and `read_past` switch to the shorter block style. I am dropping the `read_line` sentence about moving a cut line to the front of buf, because the loop body shows that. The comments on `variablesNamed` and on naming misspelt variables also go, as the calls beside them say the same thing.

There is one small code cleanup in `JQcpt_CountryList`. The local `delivered` is set from `*count` right after `list_countries` and used only in the diagnostic. I will compute the value inside the `say` call instead: `*count` when both table and count are non-null, else 0. Nothing writes `*count` between the two points, so the printed number is the same. The null-argument path still prints 0, and `shown` still falls back to the fixed text about no file being read.

I am not changing the reader itself. I considered moving the header's note about the 1 MiB limit into `fill`, next to FILE_TOO_LARGE, but `fill`'s failure expression already shows it, so I am leaving that note out rather than moving it. The same goes for the header lines about appended data and about output never going through stdio. Those were behaviour notes, and removing them must not be read as a change in behaviour. I should check whether write_message's own comment keeps the "one write per message" point; if it does not, that point should probably be added there rather than lost.

A test should confirm that nothing observable moved. With diagnostics on, a successful call should still report the same count and code. A call with a null table or count should still report 0 countries and the bad-argument code against the fixed text. Unknown JQCPT_ variables should be named on the first call without diagnostics and on every call with them. A file served in short reads should still be read to the end, and control characters and invalid UTF-8 in messages should still come out as '?'.